Building an NDX index writes each finished B-tree page to the index file as soon as it is filled, one separate block write per page. On large tables that means many small writes, and index creation is slower than it needs to be. The NDX builder should write pages out more efficiently while producing the same index file. The NTX, MDX and CDX builders need the same treatment.

Right now GSobjSortNdx::Flush fills a level's page, sets the count, takes a page number from tag_.File()->AllocatePage() and immediately calls WriteBlock for ndx::kPageSize bytes. Every page of every level becomes its own file write. I want to batch these through the shared write-behind helper, TgsPageWriteBehind, which the other index sort classes also adopt. It is built over the tag's file with a unit size, and for NDX that unit is ndx::kPageSize. Flush hands the page to writer_.Write at the same page number, and then the page buffer is cleared as before.

Batching means some writes may still be pending when the last Flush returns. So WritePages must call writer_.Flush() once the level loop ends and before the status report and returning root. Otherwise the index could be missing its root page. AllocatePage still hands out the page numbers, and Add still pushes the page number to the parent level. Only the moment the bytes reach disk moves.

The header needs the include and a writer_ member. A test should build an index large enough to produce several levels and then check that the resulting file is byte-for-byte identical to one built with direct writes, including the root page.